When an OMC requests an alarm sync from a sequence number, the handler checks that the sequence exists by loading every alarm of that NE from that sequence on, only to test for emptiness. For NEs with many alarms this reads far more than it needs. The check should cost a single-row read.

Right now SyncAlarmApi::Handle calls service::GetRealTimeAlarm(neType, neId, seq) and refuses with "alarm seq does not exist" when the call fails or returns an empty vector. The result is then discarded. Only existence matters, yet it materialises every OmcAlarm with alarm_seq >= seq. I'll declare a sibling in this header that returns base::Result<bool> and uses the same condition: the same ne_type, ne_id, and alarm_seq >= seq. It selects only "id" with Limit(1). I keep it next to GetRealTimeAlarm so the two conditions stay visibly aligned. I don't add a count, which would still scan.

A read error must still come back as an error, not as false. That way the handler treats both cases as refuse, as it does today. The test should cover a seq below the first stored alarm, a seq in a gap below a stored value (6 when 9 exists), an exact match, and one past the last. Another NE's higher seq must not leak in, and a dropped table must yield a failure.